The figures report (table, CSV or JSON) can only be written to a C stdio FILE*. The viewer needs the same report to go to a C++ stream, such as a file stream or a string kept in memory, so it can build the text without temporary files. The output and the success result should match the FILE* path.

Today FiguresWriter holds a single std::FILE* out_. Write() fputs each piece of text and stops writing after the first EOF. Finish() closes the JSON array, flushes, and reports success only if the flush worked, every write succeeded and ferror is clear. The constructor also writes the CSV heading. So the only way for the viewer to get the report as a string is a temporary FILE, which is clumsy. I'll add a second public constructor that takes a std::ostream&. Both public constructors will delegate to one private constructor that takes a FILE* and an ostream*, exactly one of them non-null. That keeps the CSV-heading setup in one place instead of duplicating it. I'm not converting the FILE* into a stream, because current callers still pass stdout.

Write() then branches: a stream write sets written_ from the stream's state, and the fputs path stays as it is. Finish() on a stream returns written_ and the result of flush(). It must never touch out_, which is null there. The header needs <ostream>. A test should check that a stream-backed writer produces the same bytes as a FILE-backed one in all three formats, including the empty JSON "[]". It should also check that Finish() returns false on a failed stream.